Reading screenshots sometimes splits words where it shouldn't, and Chinese lines get the wrong punctuation. A date like "2020-11-21" whose hyphens the engine set a little apart comes out broken into pieces. A slash is parted even when no letters stand on both sides of it. On Chinese lines, the engine's own name-separating dot is sometimes replaced, and a bold Chinese short dash is taken for a middle dot. Wanted: part a breadcrumb slash only between spaced words, part a spaced middle dot wherever it stands apart, never part hyphens, and leave Chinese punctuation as the engine read it.

Today `splitAtSpacedSigns` walks each word looking for a one-character symbol from a set that includes the hyphen as well as the slash, middle dot, bar and angle quotes. For each such sign it measures the gap to the symbol before and the symbol after, using -1 where there is none. It skips the sign if either existing gap is narrower than `wide`. Otherwise it cuts once, before the sign if there is a symbol before it and after it if not. It inserts the right half as a new word and breaks, so the loop looks at that remainder as the next word. The sign is always judged the same way, whatever it is and whatever stands beside it.

That is where the trouble starts. A hyphen in a date or a range, set a little loose by the face, gets parted even though it belongs to the word. A slash gets parted with nothing but another sign next to it. I want the rule to follow the sign. The hyphen leaves the set. A slash parts only when it is spaced on both sides and has a letter or digit on both sides, which is the breadcrumb shape "Compartir/Archivo". A middle dot is never part of a word, so it parts wherever it stands apart. At the start or end of the word it counts as apart on that side, as long as the word has more than one symbol.

Since a sign is now cut out on both sides, I collect cut positions per word and slice the word in one pass into a fresh output vector. The old insert-and-break, which leans on reading the leftover as the next word, goes away. Each piece takes the original confidence and rebases its symbols' offsets onto its own text. It builds its box from those symbols, and the last piece runs to the end of the text. If two cuts land on the same spot, I skip the duplicate with `cut <= from`, so no empty pieces come out. Words with no cuts move through unchanged.

The second problem is in `read`. `signFromInk` reshapes one-character symbols by their ink, and on Chinese lines this does harm. Chinese has its own dot between names, which the engine already reads correctly, and a Chinese face's short thick dash looks like a dot. I could try to teach `signFromInk` about scripts, but it only sees one box. It is simpler to note every symbol whose ink reading differs from the engine's: which word, at what offset, and what the engine read. Once the line is assembled, if any word holds a Han character, I put the engine's readings back. The word index is `words.size()` at the moment the symbol is taken, which matches the word's final index because only non-empty words are pushed. That holds as long as a word that receives a told symbol is never empty afterwards. Alongside this, `signFromInk` grows the speck by its faint edge, so a bold short dash is less often called a dot in the first place.

The cleared-duplicate-dot case needs a look. When a second middle dot is dropped, nothing is recorded, because the record only happens for non-empty symbols. On a Han line that dropped symbol stays dropped, which I think is acceptable.

Tests should build words with symbols 1 px apart and a chosen gap around signs, on a line whose words stand 8 px apart. "Compartir/Archivo" should read as "Compartir / Archivo". "Romero·" followed by "10" should read as "Romero · 10". A close-set URL should stay whole, and "2020-11-21" with wide gaps around its hyphens should stay whole too. A sign-shape test should check that a small square speck that is thin against a tall line stays a hyphen.